Exporting receivables today builds the whole export file in memory as one string before anything is written to disk. With a large list of receivables this means a big peak allocation, and formatting and writing happen strictly one after the other. The export should be produced in pieces of bounded size, with each piece written while the next is being formatted. The existing guarantees must hold. The file gets its name only once it is complete and on the disk, and an existing file is never replaced. A text that can't be converted or a failed write leaves no new file behind.

Right now `WriteNewFile` takes the complete byte string and does everything in one pass. The `TemporaryFile` constructor creates a uniquely named temp file beside the target, throwing `ThrowFileError` if it can't. The function then writes the bytes in chunks capped at 1<<30 so a single `WriteFile` never exceeds a DWORD. It flushes, closes, and moves the file with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, returning false when the name is already taken. The frame calls `BuildExportContent` first and retries `WriteNewFile` with the next name, so all the bytes sit in memory at once.

I want a streaming counterpart that keeps the same temp-file-then-rename discipline. My plan is to split the existing steps into reusable pieces. `TemporaryFile` gets a default constructor and a `Create` that returns the system error instead of throwing, clearing `path_` on failure so the destructor deletes nothing. `WriteToFile` keeps the chunked loop but returns a DWORD. `FlushAndClose` and `MoveToName` take the tail steps. `WriteNewFile` then becomes a composition of these and behaves as before.

The new `NewFile` separates writing from naming. The frame's retry loop needs to rename the same written file under another number when the first name is taken, and `WriteNewFile` wrote the content to a new temporary file on each attempt. `Write(next)` pulls pieces from a callback, and `Name(path)` can be called repeatedly until a name sticks. The temp file lives in a `unique_ptr<Temporary>` so the header doesn't need `TemporaryFile`, and the destructor removes anything unnamed.

For the overlap I use two buffers, a mutex and a condition variable. A writer thread writes buffer `full` while the calling thread fills the other. The writer drops the lock during the write call, records any error, and signals. A scope guard sets `finished` and joins, so the thread is always joined and the last handed piece is always written, even if `next` throws.

The ordering of errors is deliberate. If `Create` fails, or a write fails midway, I keep calling `next` to its end without handing buffers over. That way a conversion error thrown by the formatter still surfaces ahead of a disk error, and the user learns about the bad record first. Any exception from `next` resets `temp_` and rethrows. After the loop, a stored write error throws `ThrowFileError`, and otherwise the file is flushed and closed. Both paths reset `temp_` on failure. Calling `Write` twice is a `logic_error`, and so is calling `Name` before a successful write, which `!temp_` catches. The writer is injectable so tests can force a failing write. One detail to keep straight: the writer thread reads `temp_->Handle()` only when `error` is still `ERROR_SUCCESS`, so never when `Create` failed.

The frame needs updating to use `ExportContentPieces` with `kExportPieceBytes` and to loop on `file.Name(path)`. Its comment should change to say that a failed write also leaves no file. Tests should pin down that the named file equals `BuildExportContent`'s bytes across piece limits: header only, exact piece boundaries, one line over, one line per piece, and one piece for everything. They should also check that a taken name is left untouched and the file waits for the next name, that nothing remains when the object is never named, and that a failing injected writer throws naming the path and leaves the folder as it was.